A skinned panel or scroll box whose section cuts its corners lets its parent show through those corners. When such a control sits on a parent shaded from top to bottom and is moved down while shown, its corners can keep showing the shade of its old place. This happens on the screen, in its prints, or both. The corners should show the shade behind the control's new position, exactly as a control created there would. Otherwise moved controls show visible seams. The fix should cover plain and shaded sections, bordered and borderless controls, and controls that paint from an image.

The corner fill in the engine is where the fault probably lies. FillCorners gives up when the manager is missing, the border index is invalid, or SkinData->CacheBmp is absent. An image of the control's own that has no cells is probably not read as a corner source at all. I plan to pull the corner-image lookup and the walk over the clear corner pixels into helpers. Then the screen paint and the print paint can both read the parent's shade at the control's current place. That part still needs a careful look against the print path.

This header already holds the shared skin-look test helpers: TSkinnedLook, the section texts such as ShadedPanelSection, and the region helpers. The same check is needed for TkPanel and TkScrollBox, so I want one helper here rather than two copies. The caller passes a function that builds its control on the shade, which is why the header needs <functional>. The shade is a TkPanel that fills the form, with an empty caption, no outer bevel, and the SHADEDPANEL section. The move is Top + 90, so on a 260 x 180 form the control lands well down the gradient.

The helper runs two checks, and each gets a fresh TSkinnedLook so that caches built by one cannot hide a fault in the other. The screen check reuses ChangedWhileShownDiffers. That function compares what is shown after the move with a control created at the new place. The print check builds the form, shows it, brings it to front with BringToFront, and pumps messages. It then moves the control, pumps again, and asks skinprint::PrintsDifferFromScreen. Finally it frees the form. The helper returns "" when both checks agree. Otherwise it returns a description that prefixes the screen finding with "the screen: ", so a failing test says which path broke. These needs explain the new includes for kPanel, the print fixture, ChangedWhileShown, MessagePump and RealInput.

The tests should pin down three panel cases and three scroll box cases. For panels: LOOKPANEL without a border, LOOKPANEL with a single border, and SHADEDPANEL. For scroll boxes: with a single border, without one, and one with an OnPaint so it paints from its image. Each case should expect the helper to return "".